Shutting down the event manager can return while a delivery is still calling into the events component. Today every delivery runs on its own detached thread, and shutdown gives up after a fixed wait. Whoever owns the component may then destroy it while a delivery is still using it. A burst of events to many clients also starts one thread per client per event, with no limit. After shutdown, no delivery should touch the component any more. Deliveries not yet started should be dropped, the running ones should bound the shutdown, and slow deliveries should still be reported in the log.

For each registered client, `takeEvents` calls `startDelivery`. That increments a counter in a shared `Deliveries` struct and detaches a thread that calls `sendEvent` on the component. The destructor joins the event thread and then waits up to `kDeliveryWait` for the counter to reach zero. If the wait runs out, it logs an error and returns anyway. The shared struct keeps a late thread away from the manager's own members, but not from the `EventsComponent*` it captured. That pointer belongs to the caller, who will reasonably destroy the component once the manager is gone. That is the real fault: the destructor promises nothing about the component. Thread count is a second problem, since one event to twenty clients means twenty fresh threads.

I could simply make the existing wait unbounded, or keep the detached threads in a vector and join them. Either would fix the lifetime problem, but neither limits how many threads start. I'd rather move delivery into a small pool with a fixed number of worker threads and a queue. Then shutdown has a clear meaning: drop whatever is still queued, and wait for the deliveries already inside a client call. Each of those calls is bounded by the client connection's call time-out. The 120-second figure stops being a point where shutdown gives up. It becomes the point where the manager logs that deliveries are still running, and it keeps waiting. I'll make that bound a constructor parameter defaulting to `kDeliveryBound`, so a test can shrink it.

Ordering matters. The pool member must exist before the event thread starts feeding it, so it is declared ahead of `eventThread_`. The destructor joins the event thread first, so nothing new is enqueued, and only then closes the pool. `waitIdle` keeps its first phase on the event queue and hands the delivery phase to the pool with the same deadline. `takeEvents` runs with `lock_` held, so enqueueing must not block on a full pool. The pool's queue absorbs that. If a worker thread cannot be created, the old path logged "CreateThread failed."; I'll check what the pool does in that case.

The free `sendClientEvent` helper and the `Deliveries` struct go away. The header comment changes from a thread per delivery to the pool's threads, and the destructor's comment should state the new guarantee.

Tests should use a slow component that counts deliveries started and finished. In the first test, the delivery outlasts a tiny bound. After destruction the delivery must have finished, and resetting the component afterwards must be clean under the sanitizers. In the second, twenty clients of one slow component show that only the pool's maximum run at once. The queued rest are dropped at shutdown, so shutdown time follows the running deliveries, not all twenty.